After a restart, the upgrade task service can hand out an upgrade number that already sits in the stored upgrade history. That binds a new preview to another task's row, and the preview gets refused. New upgrade numbers must always be greater than any stored number, even when the clock is behind.

Right now allocateUpgradeNoLocked derives numbers from the clock and keeps them above m_lastUpgradeNo. But m_lastUpgradeNo starts empty on every start-up, so the service knows nothing about numbers already in the history. A restart within the same second as the last preview can reuse a stored number. So can a burst of previews that ran ahead of the clock, or a clock that stepped back. I want a public way to raise the floor: a method that takes the highest stored number and sets m_lastUpgradeNo to the max of itself and that number, under m_stateMutex. It must never lower an existing value. That is why I use std::max, which needs <algorithm>.

I prefer this over having the service query the repository itself, because the application already owns the history repository. At start-up it can list the records, take the highest upgradeNo and pass it in. A failed read should only log a warning and fall back to the clock alone. The existing wrap test should pin down two cases. First, a reservation ahead of the clock makes the next number equal to reserved plus one. Second, a lower reservation after that leaves the sequence unchanged. The steps that follow still need to stay consecutive and still wrap as before.